The benchmark times the falling word's tick on its own, without the painting the screen then does and hands to the display. That painting is what a child's machine really pays 25 or 50 times a second. The benchmark should also report that full cost, and how often the word's text is redrawn while it falls.

The benchmark currently runs `tmrWoord_Timer` in a loop under `MediaanMicroseconden`, moving the word back up with `ZetTop(scherm.lblWoord, -510)` every 200 ticks, and reports a median against a goal of under 20 us. That number leaves out the repaint, which is probably where the real cost of a moving label lies. `lblWoord` is now a `ValWoord`, which repaints only the strip it left and the place it entered, and reuses a picture of its text. It counts how often that picture is drawn through `Tekeningen()`. I add a second measurement of 2000 steps in which each step also calls `QCoreApplication::processEvents()`, so the paint work is timed too.

Before I take the starting count I flush pending events, so setup painting does not leak into the result. I print the difference in `Tekeningen()` next to the median. A fall that keeps redrawing the text then shows up at once. The count should stay flat while the word moves, and the test that reads back the screen already pins this down.